When the radio is written or read, the table's cursor stays wherever the user left it, often far down the list, so the user cannot easily follow the transfer from its start or see where the result begins. The cursor should go back to channel 1 when a write starts and again once it finishes, since the table may have been edited meanwhile. It should also go back when a read's answer starts arriving and again once that answer is stored. Whatever remaining-write-time figure the controller reports should read zero both before any write and after one ends.

As far as I can tell, the programmer today has no way to tell the table that it should return to the top around a transfer, so the view's current row stays put. Rather than have the view guess from state changes, I want the programmer to emit one notification, `firstRowCurrent`, at each of the four moments. The view then simply makes row 0 current whenever it hears it. Deriving this in the view from the controller's state sequence would tie the view to the details of the protocol. It would also have to tell the write's end apart from the later ready poll, which is easy to get wrong.

The timing matters and is what the test has to pin down. For a write, the first emission comes before the controller leaves Idle, so the user sees channel 1 as sending begins. The second comes when the frames are done and the controller is in AwaitingReady, before the radio's poll answer brings it back to Idle. For a read, both emissions happen while in Reading: one when the answer starts coming in, and one after it is stored. The test records `rig.state()` at each emission and compares the whole sequence, so an extra or missing emission, or one at the wrong moment, fails it. For the read, I wait until `rig.stored` reaches 1 and the state is Idle before comparing, so the second emission has had its chance to arrive.

While I'm in the existing write test, I'll also check `remainingWriteMs()` on the controller. It should be zero before any write starts and zero again once the state is back to Idle and the write step is reset. A leftover estimate would be misleading to anything that shows it. I still need to look at how the view connects to the new signal.